When the camera is free-running and sends a frame whose announced length is more than the capture buffer holds, the driver refuses the frame. It then carries on reading, and the bytes left from that frame are taken as the next frame header. The next reads fail in turn, so a single oversized frame can use up the failure allowance and end the run with the transfer-error flag set. One bad frame should cost one failure. Continuous capture should go on delivering frames, and a single grab should succeed on the next frame.

The transfer loop counts each failed read through the `failed` lambda. It closes the stream handle, and on the fifth failure in a row it sets `transferError_` and stops. Otherwise it pulses the sensor's stream restart and reopens the handle. That is enough when the failure happens before a header is taken. After a header has been read and the payload refused for being too long, nothing on the wire has moved. When the sensor runs free its restart pulse is off, so the rest of that frame is read as the next header and the failures pile up. I make `failed` take a `midFrame` flag. When it is set, the loop calls `controller->StreamReset()` before reopening the handle, so the next read starts on a frame boundary. The counter-register path and the header-read path pass false, because nothing of a frame has been consumed there. The oversized-payload path passes true. The single-grab path probably needs the same treatment, and I still need to check how it handles a refused frame.

I reset only when a header has actually been taken. Resetting on every failure would also work, but it adds churn to failures that leave no stray bytes behind. Draining the leftover payload isn't an option either, because the buffer is by definition too small for it.

The test puts the camera into a free-running session by calling `SetTriggerMode(0, 0)` twice, so the restart pulse is off. It captures one good frame, then injects `LUMORA_SIM_FAULT_LONG_PAYLOAD` once at 8 MiB. It then pins down that three further frames arrive and read back, that `TransferError()` stays false, and that `IsCapturing()` stays true. After stopping, the same fault is injected once more, and `GrabSingleFrame()` must return 0 with no transfer error.